Editor forms learn what they are editing (a series, axis, legend, panel or chart) by casting an integer `Tag` back to an object pointer. Each form does this a little differently, and nothing is checked when the tag is set. I want one typed way for an editor to receive its subject and read it back, used the same way across all editors.

In this file, the arrow, Gantt and chart-shape editors get their series in `FormShow` through `SeriesOfTag<T>(this)`. That helper probably reinterprets `Tag()` as a `TObject*` and then does a dynamic cast. Other editors write the `reinterpret_cast`/`dynamic_cast` by hand. `TTeeSeriesPage` uses `TagObject()`. The tools form goes through `TakeTagged`. The pie editor passes a legend to its dialog by packing it into an `intptr_t` with `SetTag`. So there are several spellings of the same trick, and storing a pointer in a plain integer keeps the type system from seeing any of it.

I'll give forms a `Subject` of type `TPersistent`, with `SetSubject` to set it and `SubjectAs<T>()` to read it with a dynamic cast. Every `FormShow` then uses that one call, and callers such as `InsertPage` and `AddFormTo` take a `TPersistent*` instead of a `TObject*` tag. The existing null checks stay as they are. A subject of the wrong type gives null, and the form returns early, the same as before. The export and preview forms test `Subject()` where they used to test `Tag() != 0`. A test should show one editor with a matching subject, one with a mismatched subject and one with no subject, and check that nothing breaks. Whether any remaining callers still call `SetTag` with a pointer needs a look.